lumarek-carve can already report a find made of several byte runs: the find line, the assembled export and the DFXML byte runs. But only a test probe produces such finds. The scan itself never does. The common real case is a deleted file on an ext2 volume with 1 KiB blocks. Once a file passes 12 blocks, its indirect block sits between its data blocks. A straight carve therefore writes that block into the output and corrupts the file. The program should recover such a file whole and report its real runs. A file that is stored contiguously should still be reported as one piece.

Today the only coverage for finds in pieces is the first test in this file. There a probe lays out a find at will and reports it through the engine's runs callback, and the session code runs in-process the way main() drives it. The header comment states the gap plainly: the engine's scan does not make such finds by itself yet. That proves the reporting side, meaning the four-column find line followed by a runs line, the assembled export and the DFXML fileobject. It proves nothing about whether a real image yields a multi-run find. The engine work to notice and skip an ext2 indirect block belongs elsewhere. What I am writing here is the end-to-end test that holds it in place, plus an updated header comment that describes both tests.

I want a real filesystem, not a hand-built byte layout, so the test relies on e2fsprogs. It calls the fixture script tests/fixtures/make_ext_volume.sh with ext2, 1024-byte blocks and a size of 2048. It copies in a JPEG and a PNG from the recovery test data and deletes both with -d. If mke2fs or debugfs is not on the path, the test skips with GTEST_SKIP and points at scripts/setup. A missing tool should not count as a failure.

I take the expected layout from the script's own listing, not from hard-coded offsets. That keeps the test valid if mke2fs changes where it allocates. A small helper, rangesOf, looks for the listing line whose first field is the file's name and which has exactly four fields. It splits the fourth field on commas into "offset+length" words. Before carving, the test asserts that the JPEG has two ranges and the PNG has one. If the allocation ever stops placing an indirect block between the JPEG's runs, the test fails loudly rather than passing without exercising anything.

Then the test runs the program itself through carve with -t jpg,png, -o and --report, and expects exit code 0 and exactly two finds. It identifies each find by its suffix, not by output order. For the JPEG, the find's offset must equal the start of the first range, and its length must be 38898. The find line must be followed by "  runs: " and the listed ranges joined by spaces. The PNG must match its single range as offset+length and must not have a runs line. The summary must say "in several pieces: 1 ".

Both exports must hash the same as the source files under SHA-256. For the JPEG, this is the check that matters most: it shows the indirect block's bytes are really left out, not just labelled.

Last, the DFXML report. For each JPEG range I build the expected byte run from the file offset reached so far, the image offset and the length, adding each length to the running file offset. The report's runs for that name must equal this list. The PNG must have a single run at file offset 0 covering its whole find. This exercises the same byteRunsOf and ByteRunSeen helpers as the first test, so the two tests share one reading of the report. The only new include is QStandardPaths, which the tool check needs.